The instructions viewer window cannot be dismissed with the Esc key. The program's other secondary windows close on Esc, so this one feels inconsistent. Pressing Esc while the manual is shown should close the viewer, just as it does elsewhere.

The InstructionsViewer wraps a read-only QTextBrowser. It reloads the manual and returns to the top each time it is opened, and it watches focusWindowChanged to notice when the user comes back to it from another window. Nothing in it reacts to Escape, so Esc does nothing. The browser does not close its parent on that key. The viewer is probably a plain top-level widget and not a QDialog, so there is no built-in reject to rely on. I don't want to override keyPressEvent, because the key press goes to the focused browser, not to the viewer. The simplest fix is a window-level QShortcut on Qt::Key_Escape wired to QWidget::close, which fires whichever child has focus.

Closing should go through the normal path that destroys the viewer and clears the singleton. To check this, I'm extending the existing manual test. After the re-activation step it sends Escape to the view, runs processDeletes, and expects InstructionsViewer::instance() to be null. That confirms the key works from the focused text area and that the window really goes away, not just hides. The test's comment should also mention that Esc closes it.